RfcListen returns immediately when nothing is waiting, so a server loop that calls it with an idle hook spins the CPU. It should wait a short while for a request. Separately, a partner that sends only part of a frame and then stalls should not hang a reading call forever.

Today RfcListen checks with WaitReadable(0) and returns RFC_RETRY at once, which makes a listen loop busy-wait. RfcDispatch and AwaitReply call channel.Receive() with no bound, so a partner that starts a frame and stops keeps them blocked indefinitely. RfcListen and RfcDispatch each decode CANCEL and ABORT with the same code. I am declaring two helpers in this header. NextFrame waits with no limit for a frame to begin, then allows only the frame time from CurrentTimeouts() for it to finish. CloseByPartner holds the shared goodbye handling. I considered a timeout on the whole receive, but that would close idle connections, and idling is normal.

RfcListen will wait up to listen_ms for a whole header. Part of a header alone must not count as a request. If a partial header stays that way past frame_ms across calls, the connection closes. That needs a partial_header_since timestamp on Connection. The API comments for RfcListen and RfcDispatch change to match. A test should pin down two things: idle RfcListen calls do not spin, and an arriving call ends even a very long listen wait promptly.